The font map is a single fixed-size square. Once it is full, every cached glyph is thrown away and re-rasterised, and at large font sizes this can happen again and again. The map should instead start small and grow, keeping the glyphs already in it, and be flushed only when it is full at its largest size. The existing text-iterator test about flushing has to keep exercising a real flush under this behaviour.

Today `pack_glyph` checks against the fixed `FONT_MAP_SIDE`. When a glyph no longer fits, the map is flushed: the generation goes up and every glyph list is emptied. The glyph cache is moving to a side held in `glyph_packer.side`. It starts at `FONT_MAP_FIRST_SIDE` and doubles up to `FONT_MAP_MAX_SIDE`. When the map grows, every glyph that keeps a place in it has its texture coordinates recomputed from its texel position. A flush happens only once the side is already at its largest.

The text-iterator test `FallbackSurvivesAFontMapFlush` forces a flush by moving `glyph_packer.x` and `row_y` close to the map's edge. Under the new rule, that setup would probably just grow the map, and the test would no longer check that the "?" fallback glyph survives a flush. Both setups in this test therefore first set `glyph_packer.side` to `FONT_MAP_MAX_SIDE` and then take the edge offsets from that constant. There is no window in this test, so setting the side directly is fine; the glyph-cache tests do the same. The test should still assert that the generation changed, that the fallback is still drawn, and that the "?" that triggers the flush is still drawn.